Indexing an iPod's tracks writes each entry in its own transaction, so the player's drive is synced once per track and a large library indexes very slowly. The drive scan already batches its writes. The iPod index should batch its writes the same way, with one shared batching behaviour rather than a private copy in the scan.

Today the scan code keeps its own BatchCommit class in db_scan_detail. It opens a transaction on begin(), counts changes in tick(), commits when the batch is full or old enough, and flushes in its destructor. The iPod indexing in cnt_index_ipod needs exactly this, so I am moving the class into a shared header, db/connect/db_batch.h, as DbBatchCommit. In the scan file I keep the name BatchCommit as an alias so its callers stay as they are. The alternative is copying the class into the iPod code, but that leaves two batching policies to drift apart.

I still need to check that the shared header keeps the same behaviour: the thresholds, flush() returning 0 when nothing is open, and the flush in the destructor. In the iPod path, the tracks must be flushed before the playlists look up song ids. Playlist storing also needs a stop check per member, because a playlist can hold a very large number of members. Tests should confirm that scan batching is unchanged, that the tracks are committed before the playlist lookups, and that an interrupt still commits the work done so far.